Crash recovery of file changes can misjudge which files belong to the change. A journal's sum covers only a file's bytes, so a sum recorded for a temporary name also matches the same bytes under the final name. A temporary or kept copy cut short (created but empty, or half-written after a full disk) matches no sum and is left behind as a stranger's file. An undo that stops after its put-back mark and runs again forgets what the first run left alone. Recovery should claim exactly the change's own files, under the names it wrote them.

Today the journal's `sums` map records, per name, the sum of the bytes the change put there. `FileSum(path)` and `BytesSum(data, size)` take no name, so the sum depends only on contents. Recovery's `Ours` asks whether a file is a second name of the other file or whether its sum is recorded under its name. Because the same bytes give the same sum under any name, the tests already have to write `JournalSumRecord("a.dat.tmp", sum)` and `JournalSumRecord("a.dat", sum)` with one value. A sum is only tied to a name by where it sits in the journal, and a line moved under another name still matches.

I will key the name into the sum. `FileSum` and `BytesSum` take the name the journal gives the file, and recovery computes the sum under the file's own name (a small `SumUnderItsName` helper over `NameOf`). Journals written earlier, with bytes-only sums, then match nothing. That is the conservative result: such a journal shows no file as its own, just like a journal with no sums. I considered accepting both forms. But then a bytes-only line would still vouch under any name, which is the thing to stop.

Sums cannot cover a copy whose bytes never arrived. A temporary or kept copy stopped between creation and its bytes holds contents the change never summed. So the change also writes a `made` record, keyed by name as the sums are, before it creates the file under a name it chose free. `MadeSum(name)` must never coincide with a content sum. `ChangeJournal` gains a `made` map, and `Ours` accepts a path whose proof is in it. `CopyToDisk` then has to create the file anew rather than copy over whatever came to stand under the name. It enters the file in the made set once it exists, so a failed copy stays for the undo to clear.

The undo needs memory too. When it leaves a file as it found it, possibly with an earlier file kept beside it, that choice must be written before the put-back mark. A second run after a stop then repeats the first run's decisions instead of judging again from a changed disk. `JournalLeftRecord(name, keptAs)` carries this, with `keptAs` empty when there is no earlier file, and the journal holds the results in a `left` list of pairs. The parser and the recovery that reads `left` still need a look, to confirm a repeated undo consults them.

I am also adding `ChangeSumKeyProblem()`, so the caller can say why the stored key is not used and a process-only key stands in. Recovery can then name that reason when it leaves files alone. The test seam `gChangeDiskCall` gains a "write" call for a saver's bytes. Both "copy" and "write" are asked after their file exists, empty, so a test can fail at exactly the point that leaves an empty temporary.

Tests should pin several things. Sums differ by name for the same bytes. A bytes-alone sum, computed by hand with the key, claims nothing. A sum recorded under the temporary name does not vouch for the final name. A stranger's `made` record for a temporary does not claim it. The change's own empty or truncated temporary is removed after an injected failure on "copy" or "write". An undo stopped after its put-back mark and run again keeps what the first run kept. The existing hostile-file cases must switch to per-name sums.